The undo test in the game suite tests several things at once. Beside the bounded history and the forgetting on new, loaded or pasted games, it also checks that in map mode the candidate map follows the board back on undo. That map check belongs with the puzzle tests, which already compare candidates against candidateMap. Redo after a fresh change is also checked through an awkward grid-text slice. The test should stay on the history alone, and each new-game case should show that undo and redo work before the game is restarted.

Today Undo.BoundedHistoryAndNewGamesForgetIt first drives History directly, then sets up a separate HeadlessGame for map mode. It types 7 and 8 in two cells, undoes, and compares the candidates with candidateMap. Then it types 5, redoes, and checks the first three characters of gridText. That middle part is really a puzzle claim: the map is rebuilt from the board. The Puzzle test in the other suite now also checks that the map matches right after construction, so the claim is covered there. Once it goes, this file no longer needs the candidates.h include.

I still want the claim that a new change ends the redo history, so I fold it into the loop over newGame, load and pastePuzzle. In each case I type 7 in (1, 1) and undo. Then I type 5 and redo, and expect digit(1, 1) to be 5, because the redo after the fresh change must do nothing. This also leaves a real step in the history before reset and the start call. That is what the earlier bare type("7") was for, so that line goes. The comment shrinks to match. Map mode is no longer mentioned, and the stale-step warning now speaks of Record A's cells.

The edge case to watch is that type returns the HeadlessGame so that chaining works. The loop's later checks on the started board and the empty undo stay as they are.